When a company or facility record has a quoted text too long for its record field, reading it quietly cuts the text down. A cut company ID would name a different company when saved back. Over-long texts should be refused with a clear error naming the record and field, never cut.

Today the company and facility readers call GetKeyString with the field's size (CompanyTextSize, CompanyInfo2Size, CompanyIdSize), and that probably just truncates into the buffer. The ID is read separately and is not checked for length at all. Since the record is saved back later, the cut text silently replaces the original. A cut ID is the worst case because it points at another company. I want one shared helper next to IORRecordAlobTail. It looks at the raw IORLine(), finds the opening quote, and measures up to the closing quote, or to the end of the line if there is none. It fails when length + 1 exceeds size. A line with no quote is treated as an empty text and passes.

I prefer this to a flag inside GetKeyString. That function's other callers probably rely on its current behaviour, so a post-check keeps the change local. Each reader wraps it in a small Text helper. The ID check runs right after the ID is parsed. The label passed in is the already-cut buffer, which is why the message shows 31 i's for a 32-character ID.

Tests should pin the exact messages. A 32-character ID must give "Company (iii…): ID is longer than 31 characters, which the record cannot hold". A 48-character facility NAME must give the NAME message with 47.